The recorder simulator wraps around after the last of the 4096 memory blocks and starts serving block 0 again. A real recorder has nothing more to send there. Because of this, an upload that asks for one block too many goes unnoticed. The simulator should serve exactly the whole memory and then stay silent.

In RecorderModel::send_block, each "s" in block-read mode returns the block at next_block_ and then advances it modulo kBlockCount. After block 4095 the counter falls back to 0, and the next "s" silently replies with the start of the image again. An off-by-one in the upload's block loop would therefore still receive eight plausible bytes, and the end-to-end tests against recorder-sim would not catch it. My fix is to stop at the end instead of wrapping. Once next_block_ reaches kBlockCount, send_block records a note that the "s" past the end is ignored and sends nothing. Otherwise it takes the block and post-increments the counter. The hangup_after check still runs on the block that is being served. The "i" rewind is what makes block 0 available again after the end. The header comment describing the protocol needs a line saying that nothing follows the last block.

The new test writes numbered_recording() to a .pul file and starts block reading at 62500 baud with code 255. It sends 32 chunks of 128 "s" bytes and checks that the collected reply equals the recording after its 512-byte header. It then sends one more "s" and checks that nothing arrives within 150 ms.